The day and document list windows (bank, cash desk, invoices, vouchers) still treat their lists as borrowed from the shared data module. They record each list's SQL when they take it, and at closing they disconnect from the list, close it and restore that SQL. Now that each window has its own lists, this hand-back is wrong and only adds churn. Closing a window should do nothing more than unhook its grids from their lists, and do it only once.

Today DayListWindow keeps m_borrowed, a list of dataset and original SQL pairs that borrow() fills. giveBack() is guarded by m_givenBack and runs from the destructor, from done() and from the FormClose handlers of CashBankDayWindow and InvoiceWindow. It detaches every registered grid with setDataset(nullptr). For each borrowed dataset it also disconnects it from the window, closes it and puts its SQL back. Because the lists now belong to the window, there is no shared module state to restore. Closing a dataset the window owns and rewriting its SQL is pointless, and may even interfere with a subclass's own teardown. InvoiceWindow, for example, disconnects m_t and m_f itself just before the call and closes them right after it.

I'll shrink this to releaseLists(), which only clears the grids' datasets and keeps the once-only guard under the name m_released. borrow() and m_borrowed go away. Every caller moves to the new name. Any subclass that still calls borrow() has to drop that call, and each one should be checked to make sure it disconnects or closes its own datasets if it needs to. A test should close a window through done() and then destroy it, then confirm the grids are detached only once and nothing crashes. It should also confirm that a dataset's SQL is no longer reset.